Two problems with the settings dialog's export page. A folder name containing characters that the Shift_JIS settings file cannot hold, such as a wave dash, an accented letter or an emoji, is accepted at "OK". Once saved, it reads back as a different folder. It should be refused with a message naming the offending characters, leaving the dialog open on the export page. Separately, exporting a memo longer than a workbook cell can hold cuts the text without telling anyone. The export result should name the cell that was cut.

Today `Command3_Click` checks a few things and then copies `Text1`'s text straight into the export record, which is written to the settings file. That file is Shift_JIS. A name with characters outside that set gets stored as something else, and the next run exports to a folder the user never chose. The user isn't told, because the save itself succeeds. The fix belongs in the dialog, before anything is written. `Command3_Click` should ask which characters of `Text1` the file cannot hold. If there are any, it shows an Exclamation box with the confirm title listing each one as 「c」(U+XXXX), switches back to page 1, focuses `Text1` and returns without touching `m_export`. I would rather refuse than silently substitute a lookalike, because a substitute names a different directory on disk.

The edge cases are about what "cannot hold" means. The wave dash U+301C is the classic trap: the full-width tilde U+FF5E and circled ① go through fine, and the wave dash must not be mistaken for the tilde. Characters outside the BMP, like 😀, arrive as surrogate pairs. So the code point has to come from `toUcs4()` on the whole character, not from a single UTF-16 unit, or the notice would print half a pair. The test checks the emoji only by "(U+1F600)", which leaves room for however the glyph itself is shown.

The test for this is data-driven, with one row for the wave dash and one for an accent plus an emoji. It sets the folder, clicks OK, and checks five things: the dialog is still visible, `shownPage()` is 1, exactly one message was shown, and its title is ご確認 and its text contains every named character. Then, in the same dialog, it types `out/波～線 ①`, clicks OK, and expects the dialog to close. Afterwards the settings bytes must differ from before. Reading `dar.udu` back with `prefs::readSettings` must give exactly that name in `exportRecord[1]`. That last round trip proves the accepted name really comes back unchanged.

The second gap is in `Command6_Click`. The export result message says only "へエクスポートしました・・・", or lists the tables that were not written. When a workbook cell has to be truncated, the user never hears about it. The exporting side probably needs to report the cells it cut in its result. The dialog would then append a notice after a blank line, in both the success box and the partial-failure box, so the existing first line stays intact. I still need to look at how the exporting code records a cut cell and what wording `cutCellsNotice` gives.

The test inserts a quote row whose 名句・名言 is 40000 'あ'. I'm assuming that is more than a cell holds; I should check the limit in the writer. The test points `Text1` at a fresh folder, picks index 1 in `Combo4` (probably the workbook choice), and clicks export. It expects one message. The message must start with the folder followed by the success text, which shows the cut is a note on a success and not a failure. It must also mention both きらきらノート and 名句・名言, so the user can find the cell.

Finally, the locked-file test waits out the database busy timeout while another connection holds the write lock. I'll drop the timeout to 200 ms for that test and restore it with a `qScopeGuard`, so the test doesn't sit idle. I'm assuming 5000 is the normal value it goes back to; that needs confirming against `store::Database`. This also means the test includes `store/Database.h` and `QScopeGuard`.